In the radial distribution plot, the efficiency curve is drawn differently from the circulation curve beside it. In the slipstream plot, the tangential velocity curve is drawn differently from the axial velocity curve. Both curves should look like the other curves on their pages, so readers compare the quantities directly and the plots stay consistent with each other.

In PLOTDIST, every curve goes through PLCURVE with the station radii, a scale factor and the plot height h. The efficiency curve `eff` is the only one that also passes a trailing 0.01f. PLOTSLIP has the same pattern: the axial curve `ua` uses the plain form, while the tangential curve `ut` adds 0.01f after `h * vScale`. I need to check what that optional parameter controls in PLCURVE. It is probably a line-style setting such as a dash length, or a threshold that changes how the curve is drawn. Whatever it is, it makes these two curves look different from their neighbors. Nothing in the calling code, such as a comment or a separate legend entry, suggests the difference is meant to be read.

I am dropping the extra argument so both calls match the surrounding ones. I am not keeping it and adding the same value to every other call, because the plain form is what all the other curves on these pages use. Before relying on the default, I must confirm PLCURVE still defaults that parameter. If it is also used elsewhere, I need to search for other callers that pass it. The curveLabel and PLTEXT labels use the same scale and position arguments as before, so they stay put. A test should check that these two curves now render the same way as the circulation and axial velocity curves.